When the sheet or background picture cannot be used, the renderer quietly draws bare vertex colours and nobody can tell why. I want every picture that ends up untextured to carry its reason: the run never wrote it, the file cannot be opened, the reader rejects it (with the reader's own status), it is too large to prepare, or something else failed or the run ended first. A failure of any kind, running out of memory included, should cost only the picture it hits. Paths should work whatever characters they contain, and the window should learn that the pictures are ready instead of checking for it.

Today `PreparedPicture` carries a single `bool read`, and `ReadPicture` returns a bool that is false both when the file is missing and when the reader dislikes its contents. By the time the window draws untextured, the difference between "there was no file", "it was a folder" and "it was truncated" is gone. Paths travel as UTF-8 `std::string`, so every caller has to convert them correctly. The loader only has `Ready()`, which the window loop polls every few milliseconds while it waits. The declarations also say nothing about a failure while the levels are built. An allocation failure in the scaler is the likely case, and where such a failure ends up probably still needs a look.

I want the outcome to be a small value rather than a bool. It holds a fault kind and, for the unreadable case, the reader's `BmpStatus`. An explicit `operator bool` keeps the existing truth tests readable. The fault kinds follow the user's question of why the picture is missing. An empty path means the run never wrote the picture, so `ReadPicture` can say so without touching the disk. A missing file, a locked file and a folder all count as "cannot open". Content the reader rejects is "unreadable" and carries its status. A `std::bad_alloc` while preparing becomes "no memory", and any other exception, or cancellation arriving first, becomes the general failure. I thought about catching around the whole of `PreparePictures`. That would lose whichever picture had already succeeded, so the catch goes around each picture, and the other picture stays as it is. If even the list of sheet parts cannot be built, `Take` returns no sheet pictures at all, and the header comment says so.

Making a failure reproducible is the awkward part, because real memory exhaustion cannot be forced. I am adding a plain function-pointer parameter for the level builder to `PrepareLevels`, `PreparePictures` and the `PictureLoader` constructor, defaulting to `BuildMipLevels`. Production code is unchanged, and a test can pass a builder that throws. A function pointer is enough because the builder needs no state, and it keeps the signatures light. The related header change drops `ScalePicture` and `LevelRowBytes` from the public surface, so the tests move to `BitmapRowBytes(width, 24)`.

Paths become `std::filesystem::path`, so non-ASCII names survive without manual conversion. That means `<filesystem>` replaces `<string>` in the includes. The loader constructor gains a `std::function<void()>` that runs on the loader's thread once the result is ready. The window can set an event handle from it and wait on that handle alongside its messages, instead of waking every few milliseconds. The callback runs off the main thread, so it must stay trivial and thread-safe. Its target must also outlive the loader. In the renderer state the event handle is therefore declared before the loader, so it is destroyed after the loader's thread has been joined.

Elsewhere, the window code needs a way to turn each fault, and the reader status, into text. `PreparedPicture::read` changes type, so every reader of that field has to be rechecked. Callers that passed strings as paths have to be updated.

Tests should pin down the mapping. An empty path is "not written", a missing file and a folder are "cannot open", and a truncated BMP and a short text file are "unreadable" with a non-OK status. An injected builder that throws `std::bad_alloc` should give "no memory", and one that throws something else should give "failed". In both cases the other picture of the request must still come out textured.